On an X11 desktop, every windowed present of the unscaled (1:1) picture stalls until the X server has taken it. The frame rate then depends on the server's round trip rather than on the game. When the picture is shown 1:1 in an X11 window that can share memory with its server, the game should write the picture into that memory and send the changed rows without waiting. Black bars around the picture must still be repainted when the window is spoilt. Other drivers, scaled windows, remote servers and colour-mapped desktops should behave exactly as they do now.

Today `WindowPixelsAtPicture` hands out the SDL window surface's pixels at the rectangle `PictureRectIn` gives for the surface's size. The game writes the changed rows there, and `ShowWindowRows` pushes them with `SDL_UpdateWindowSurfaceRects`. When the window is spoilt, it pushes the whole window, bars included. On X11, SDL's framebuffer update probably syncs with the server on every call. That sync is the wait I want gone from the 1:1 path. I can't remove it from inside SDL's surface API, so the picture has to live in a shared image I own and send myself.

The X side goes into its own unit. It makes the shared image on first use and hands out its pixels once the last send has been taken. It sends rows without waiting, paints the area around the picture black, and releases the image. It reports failure for a remote or colour-mapped server, and keeps failing for that window. In this file I add a small lookup that returns the X11 window and display name through `SDL_GetWindowWMInfo`. It only does so when the current driver is "x11" and the subsystem really is X11. Without `SDL_VIDEO_DRIVER_X11` it compiles to a plain false.

`WindowPixelsAtPicture` tries the shared picture first. It does so only when the picture rectangle for the window's size in pixels is exactly `PictureWidth` by `PictureHeight`. Scaled windows keep the surface path, since the shared image covers only the picture. After checking, I record whether the shared picture is in use, where the picture lies, and the window's size. `ShowWindowRows` then uses that record rather than asking again, so the rows go where the game wrote them. If the shared picture is used and the window is spoilt, the area around the picture is blackened first. Then the rows are sent, `PictureSpoilt` is cleared, and the call returns true without waiting. The resets of `ShownAt` and `LastShownSynced` move to the top, so both paths drop the record of the last 1:1 picture. On the surface path the outcome is as before.

I considered the renderer and texture path that `PictureStretch` serves. It goes through a GPU upload and presentation, which is heavier than needed when nothing is scaled. I also considered keeping the surface and syncing less often, but SDL decides when it syncs. A hand-made shared image gives me control of the wait: it happens once, just before the next write into the same memory. There the wait is needed anyway, so I don't overwrite pixels the server still reads.

Teardown matters. `DestroyGameWindow` has to release the shared picture, which waits for the last send, and reset the record, so a new window doesn't reuse a stale rectangle or image. A window that grows from 1:1 to scaled simply stops using the shared picture on the next call. Whether the shared unit then drops or resizes its image when the window size changes needs a look there.

For tests, the window surface no longer holds the picture on an X desktop. The helper that reads back the window picture therefore has to ask the server with `XGetImage` at the picture area. It should call `WindowPixelsAtPicture` first so the last send has been taken. Tests should pin down several things: presents of changed rows match the back buffer as the server shows it; a spoilt present leaves black bars; and after resizing, the test waits until both X and SDL see the new height, then checks the picture follows. Under the dummy driver the old checks still apply.